Opening a SQLite table that has no row id (a WITHOUT ROWID table) or whose columns take all three names rowid, _rowid_ and oid currently leaves its records read-only or impossible to locate, even when the table has a primary key that identifies each row. Views cannot be opened at all. Such tables should be editable through their primary key. Views should open for reading. Whenever a table or view stays read-only, the user should be told why, not just that it is read-only.

Right now LoadTable searches sqlite_master for entries of type 'table' only, so views are never found. It records a single rowidName, which is left empty for WITHOUT ROWID tables, and the storage treats that empty name as read-only. The count of primary key columns is kept but never used to locate rows. The cause is that the schema knows only one way to find a row again. I want it to carry a locator instead: the row id when SQL can name it, otherwise the primary key columns in key order, otherwise nothing. Sorting the pragma_table_xinfo pk positions gives that key order, and pragma_table_list provides both the object kind and the WITHOUT ROWID flag in one query. I also want the quoted INTEGER PRIMARY KEY column to serve as the row id name when rowid, _rowid_ and oid are all taken by columns, because it is the same value under another name. A view, or a table with neither a row id nor a key, stays readable only, and each of these gets a user-facing reason.

In the storage, every use of rowidName has to move to the locator and Writable(). StoredRow, update and delete need a WHERE clause built from either the row id or the key columns with IS, so NULL key values still match. The RequireWritable message should also include the reason. Tests should cover WITHOUT ROWID, the taken-names case, a table with no key at all, and a view, checking both writability and the reason text.